The imputation HMM keeps its own allocator for the forward/posterior matrix: 2 MiB alignment, a huge-page hint, manual zeroing, and a custom deleter. That duplicates large-buffer handling the engine already has elsewhere and ties this class to platform headers. The matrix should come from the engine's shared mapped-memory facility, so that logic lives in one place and the HMM's results are unchanged.

Right now `allocateMatrix` picks a path by size. At 2 MiB or more it rounds the byte count up to a multiple of 2 MiB, calls `aligned_alloc`, and advises `MADV_HUGEPAGE`. Below that it uses plain `malloc`. Either way it zero-fills with `memset`. The result sits in a `unique_ptr` with a `FreeMatrix` deleter. I want to store a `MappedBlock` from engine/MappedMemory.h in the header instead and drop the allocator, the deleter and their includes. That means `<cstdlib>`, `<cstring>`, `<new>` and `<sys/mman.h>` go from the source, and `<memory>` goes from the header. `MappedBlock::data()` hands back untyped memory, so I'll add a private const `matrix()` that casts to `float*`. `value()`, `forwardAlpha`, `backwardAlpha` and `computeHapcopy` all read through it in place of `alpha.get()`.

There are a few edge cases. With zero markers the capacity is 0, so I request `max(alpha_capacity, 1)` floats to avoid an empty mapping, as the old code did. In `resize()`, reallocating when the state list outgrows the capacity becomes a move-assignment. I still need to confirm that `MappedBlock` releases the old mapping on assignment and hands out zeroed memory, as the `memset` did. For tests, the existing forward/posterior values and kept states should stay identical. A window whose state count exceeds the recorded maximum is worth covering, since it exercises the reallocation path.